Each symbol the LZH decoder reads makes it work out the position's heap place again from the code bits and the entry's length. That is extra arithmetic in the hottest loop. The lookup should give the place directly, and decoded output must stay the same.

Today an entry is a uint16_t. It holds the position in the low 10 bits and the code length above them. place_of rebuilds the heap place as (1 << n) | (bits >> (kBits - n)), so it needs both the bits and the entry. fill() already knows h, the heap place of the node it writes. So I widen entries_ to uint32_t and store h from bit 14 up. The length then has to be masked with 0xF, and place_of becomes a single shift. A small helper packs the three fields, and fill() calls it for both the leaf fill_n path and the two children at kBits. The unpack loop switches to the 32-bit entry and the one-argument place_of.

The cost is twice the table memory. The fields fit only if kBits stays small enough that the length fits in 4 bits, so I should check that. The stored place cannot go stale as the tree adapts. I still need to look at every other place that writes entries_, so that each refill also refreshes h. A test should check, after build and after many subtree exchanges, that place_of(entry) equals the old bits-based formula for every index, and that decoding round-trips unchanged.